Expanding a REPEAT block sizes its pattern buffer from the record length in the input. When that allocation fails, the converter dies with an uncaught allocation exception instead of reporting a memory error the way other fatal conditions are reported. Out-of-memory should become the normal fatal memory error for the converter. The output bytes must not change. While this is being fixed, the per-chunk cyclic copying in REPEAT and the re-zeroed buffer in ZERO handling are wasted work and should go, without letting memory use depend on the repeat count.

Right now `handle_repeat` builds a `std::vector<uint8_t>` of `cv.rd.rec_len` bytes and reads the pattern into it. For each chunk, a `fill` lambda then memcpy's pattern slices into a 256-byte stack buffer, wrapping `at` modulo the pattern length. The vector constructor is not guarded, so a huge record length throws `std::bad_alloc` out of the handler. `handle_zero` zero-initialises a stack chunk on every call just to write zeros.

I want to allocate the pattern buffer once, with `p + CHUNK_SIZE` bytes. I read the pattern into the first `p` bytes and extend it cyclically by copying `cycle[i - p]` forward. After that, any chunk of up to `CHUNK_SIZE` bytes starting at any offset `at < p` is a contiguous slice at `cycle.data() + at`. I can pass that slice straight to `write_chunk` and advance `at` by `CHUNK_SIZE` modulo `p`, which removes the inner copy loop entirely. I wrap the `resize` in a try/catch for `std::bad_alloc` and route it to `fatal_error(cv, ERR_MEMORY)`, so I need the `<new>` include and the fatal header. I considered keeping the stack chunk and just guarding the allocation. The extended buffer costs only 256 extra bytes, though, and memory still does not depend on `count`, so I prefer it. For ZERO, a single `static const` zero array replaces the per-call buffer.

Edge cases need care. When `p` is zero, I size the buffer to zero rather than to `CHUNK_SIZE`. Then `remaining` is zero, the loop does not run, and the `% p` is never evaluated. The final `write_chunk` still happens with length zero, but `cycle.data()` may be null, so I pass a small static array instead. The final partial chunk is at most `CHUNK_SIZE` bytes because the loop runs while `remaining > CHUNK_SIZE`, so it also fits within the slice. `at` stays below `p` throughout. `cv.rd.rec_len` is still cleared after reading, and the trailing `get_raw(cv, 1)` stays in both handlers. I should check that `fatal_error` does not return, since the code after the catch assumes the buffer exists.

Tests should compare output byte-for-byte against the old behaviour for several pattern lengths: 1, lengths that do not divide 256, exactly 256, and larger than 256. They should use counts that leave remainders of zero, one, and exactly `CHUNK_SIZE`. They also need a zero-length pattern and a zero count, plus a ZERO block longer than one chunk. If a harness can force allocation failure, it should confirm that a memory error is reported rather than an exception escaping.